When a trace is reanalysed from a user's zero that lies inside the fibre, behind a launch cable, the analysis goes wrong. The fibre's end can move to a reflection seen through the noise. Noise there can read as a large loss, for example 5 dB at an echo of the launch cable's connector. A splice shortly behind the zero can also be missed. From such a zero, the analysis should find the same events, losses and end as the whole trace shows behind that point.

At present DetectEndByThreshold clears every endFlag and then checks every event from index 1 to count. Any event whose absolute loss is above endThreshold gets the end flag, and that includes events lying behind context.noiseStart. A loss measured there is read off noise, not fibre. When the analysed span starts at a zero inside the fibre, the echo of the launch cable's connector appears in the noise and can read as a large loss. It then ends the fibre at a point where the fibre does not actually end. My fix is to stop the threshold loop before the first event that lies behind the noise start, using InFrontOfNoise. I prefer this to raising the threshold or inspecting reflectance, because the loss in the noise cannot be trusted at any value. Events behind the noise start already take part in the end decision only through the reflection path.

The second cause is on the launch side. From a zero on plain fibre there is no launch reflection, so the launch candidate probably stretches over the first splice. I plan to add EndLaunchWithoutReflection, which runs after FindReflectiveEnds. It measures how far the trace falls from its highest sample in the dead zone to a probe three pulses in, corrected for the backscatter slope. If that fall is under 0.5 dB, it cuts the launch candidate back to 1.5 pulses.

For tests, I want the existing noise test to loop over a loss of 0.5 and a loss of 9 at the reflection in the noise, and in both cases the fibre must still end at the first reflection. I also want a realistic-link test that compares a reanalysis from the zero with the whole trace. The kZeroMovedIn interop variant should then pass every test, and stored steps in front of the zero should be skipped.